On desktops without Verdana or MS Sans Serif, the program's windows come up in whatever face fontconfig prefers for an unknown name. That face can be much wider than designed, or even monospaced, and it differs from one desktop to the next. Label texts then get cut off inside boxes sized for Verdana. Colours are also wrong on buttons and text fields: a look's text and background colours never reach them, so a dark desktop palette can put light text on a fixed light background. Windows should keep a proportional face close to the design, show labels whole, and colour every control as specified.

Right now applyLooks builds each font straight from the designed family name, sets the point size, bold and underline, and hands that to the widget. For colours it always writes QPalette::WindowText and QPalette::Window, and turns on autofill when a background is given. Both choices assume too much. If the family name is not installed, Qt passes it to fontconfig, and fontconfig's substitute is unpredictable. Writing WindowText on a QAbstractButton or a QLineEdit does nothing visible, because those widgets draw with ButtonText/Button and Text/Base.

For fonts I want to ask for an installed family by name and never depend on fontconfig's guess. A pure function, pickFamily, takes the designed name and the list of installed families. It returns the designed name if present, otherwise the first installed entry of a fixed fallback list, otherwise an empty string. The list is ordered by closeness to Verdana: Verdana, DejaVu Sans, Bitstream Vera Sans, Tahoma, then Noto Sans, Liberation Sans, Arial and Helvetica. Keeping the function pure makes it testable with made-up lists. One detail matters for matching. When two foundries ship a family of the same name, Qt lists it as "Family [Foundry]". So the match has to be case-insensitive and accept either an exact length or a " [" suffix, so that a name that merely shares a prefix with another family does not count. installedFamily wraps pickFamily with a static snapshot of QFontDatabase::families() and a per-name cache. Windows are built on the GUI thread only, so a plain static hash is enough. designFont uses the designed name as a last resort when nothing matches, and it always sets the SansSerif style hint so the result is at least proportional.

For colours I choose the roles by widget kind. Buttons get ButtonText and Button. Line edits and scroll areas get Text and Base. Everything else keeps WindowText and Window. Autofill only makes sense for the Window role, so I turn it on only there. Buttons and fields already paint their own face or base. The header comment on background needs updating to match: an invalid colour leaves a panel or label transparent, and leaves a button or field as it is. Callers probably want fixed classic colours for text over fixed backgrounds; those belong in the header, and the form tables using them still need a look.

A substitute face can still be wider than Verdana, so labels need to shrink when they do not fit. fitText measures whether the text is whole. Word-wrapped labels use heightForWidth against the current height. Single-line labels use horizontalAdvance and font height against contentsRect minus the margin. For buddy labels, a lone '&' is not drawn and "&&" shows as one '&'. Removing each '&' and then stepping past the next character handles both cases. If the text is cut, the label steps down half a point at a time, to no less than three quarters of the original size.

Labels can get new texts later, so the original size must not drift downward over repeated fits. I store it in a dynamic property and restore it before each fit, which makes every call start again from the label's own size. Empty texts are skipped. fitTexts simply walks every QLabel under a form.

Tests should pin down pickFamily: the designed family wins, fallback order holds, the foundry-suffixed and case-different names match, a prefix-only name does not, and the empty result appears when nothing matches. The form tests should check that buttons and fields receive their colour in the right palette role. They should also check that fonts resolve to installed families, and that labels shrink within the three-quarter bound and recover their size when given shorter text.